`vrxtool lcd-test` falls short of the other subcommands. When a device failure occurs, the tool prints only the editor's terse message, so the user cannot tell why it failed. A port that won't open gives no hint about what to check. Pressing Ctrl-C during the test isn't handled the way the other device commands handle it, so the port may not be left cleanly and the exit is not reported as an interruption. The test should pass along the underlying cause and a port-opening hint when one applies, and stop cleanly on interrupt. It should also take part in the same command structure the rest of the tool is moving to.

Right now lcd-test is a free function registered through `RegisterCommand(91, ...)` with a lambda. The lambda builds a shared `LcdTestArguments` and returns a closure. `LcdTest` reads the data file, calls `vrx::RunLcdTest(port, speedIndex, config.cgram)`, and on failure prints `vrx::EditorMessage(message)` and returns `kExitFailure`. That drops any detail about why the device step failed. It also does nothing special for `kPortOpenFailed`, and it has no interrupt handling. The image and verify commands are already `Command` subclasses with `Name`, `Summary`, `Footer`, `AddOptions` and `Execute`, exposed through a `Make...Command` factory. lcd-test should follow the same shape.

I'll turn it into an `LcdTestCommand` class with the arguments as members, and keep the option names, the summary and the footer text as they are. `Execute` calls `StopCleanlyOnInterrupt()` before touching the device. It passes `{}` and `&cause` to `RunLcdTest` so the lower layer can report the detail. After the call it checks `vrx::InterruptRequested()` first. That way a Ctrl-C is reported with `ReportInterrupted()` and not as an ordinary editor failure. On failure I build the text from the editor message, then the cause if it isn't empty, then `PortOpenHint()` when the message is `kPortOpenFailed`. I throw that text as a `CommandFailure` and no longer print it and return a code myself. That matches how image now reports failures. Two things still need a look: that the dispatcher turns `CommandFailure` into the stderr text plus exit status 1, which the footer promises, and that `MakeLcdTestCommand` is declared in command.h and listed wherever commands are collected. Listing it is also what sets its help order now that the registration number goes away.

Edge cases. If `ReadDataFile` fails, `RunLcdTest` never runs and `cause` stays empty, so the message goes out alone. An interrupt that lands while the data file is being read is still caught by the `InterruptRequested` check. It takes priority even if `message` is nonzero. The includes get reordered, and I add interrupt.h and program_usage.h.

A test should pin down four things. A bad data file gives exit 1 with just the editor message. A port that can't be opened gives the message followed by the hint. A successful run returns 0. The help text and the option names are unchanged.